Today the FTP settings check refuses only line breaks and NUL in the server, user, password and folder fields. A tab, an escape sequence or any other control character passes the check and goes to the server, which then just refuses the login. That leaves the user with a vague connection failure and no pointer to the field at fault. Any control character should be refused before any connection attempt. The message should name the field and put the focus on it, just as it already does for line breaks.

At present `ftp::safeValue` returns false only for '\r', '\n' and '\0'. The shared `denetle` routine turns that into "satır sonu ya da NUL karakteri olamaz", and `refused` logs "holds a line break or NUL". A tab pasted at the end of a user name, or an escape sequence in a folder, therefore passes. No real host, user, password or folder holds such characters. They only produce a failed login, so the user cannot tell which field is wrong.

I will widen `safeValue` to refuse any character whose `QChar::category()` is `Other_Control`. That category covers CR, LF, NUL, tab, ESC and the rest of the C0/C1 range, so it is one rule rather than a growing list. I am not adding characters to the existing list one by one. Since `denetle` and `refused` both go through `safeValue`, the connection test, saving and the export form all pick up the rule without further work. The message becomes "satır sonu, sekme ya da başka bir kontrol karakteri olamaz", and the log line says "control character". `FtpSatirSonuDenetimi` no longer describes what it checks, so I rename it `FtpKarakterDenetimi`, and its callers need updating.

The tests must check the new exact text in every place they matched the old one: the export form's table, the constants screen's connection test and save path, and the project-firm connection test. New cases should show that a tab in the user field and an escape in the folder field are refused, and that the focus lands on the right edit. A tab in the password on the constants screen should give the password message and focus the password box.